The main window's Panels menu has four entries, but the fourth one, the book preview, is always greyed out. Today the preview only comes in a separate window, so a user browsing the library cannot read or look inside the selected book without leaving the main window. The preview should open as a dockable panel from that menu, like the book list and the information panels. It should sit in the bottom area next to the book list, side by side rather than stacked behind it as a tab, so that the list and the book's content are both visible at once.

In TSVWinForm::BuildWidgets the Panels menu gets one checkable action per panel. The fourth action, index 3, is then disabled with a comment saying the preview comes with its own window. OpenPanel builds a panel only for indices 0 to 2 and returns nullptr for any other index. InstallPanel docks index 0 at the bottom and everything else on the right. Whenever it finds a docked neighbour in the same area, it tabifies the new panel with that neighbour. So the preview cannot be opened from the main window at all. Now that a TBookPreviewForm exists and takes the main window and the hub like the other forms, I can wire it in as case 3 in OpenPanel and include its header. Then I drop the line that disables the menu action.

Placement needs some thought. If the preview went to the right, it would become one more tab beside the book info panel, and it needs more space than that. It reads best next to the list. So index 3 also goes to the bottom area. But with the existing logic, two bottom panels would tabify, which hides the list whenever the preview is in front. For the bottom area I split the neighbour horizontally with splitDockWidget instead. The right side keeps tabifying as before. I use a single `bottom` flag for both the area choice and the split-or-tab decision so the two cannot drift apart.

There are edge cases. With no docked neighbour in the area, the panel is just added, as now. Floating panels are already skipped when looking for a neighbour. If the list is closed and the preview opens first, the list later splits beside the preview, which is fine. The destroyed handler and the dock-tab layout connections stay as they are. Tests should open panel 3 through OpenPanel, check that a preview form comes back, and check that it lands in the bottom area. They should also check that it is not tabified with the book list, so both stay visible, and that the menu entry is enabled.